Publishing reads the list of changed days, deleted check-ins and changed water amounts. When one of those reads fails, the reader hands back an empty list, which looks exactly like "nothing changed". A failed read can then produce a document that is silently missing data. Failed reads need to be told apart from real empty lists, so a partly read document is never sent.

Right now `getChangedDayList`, `getDeletedCheckinsForWeb` and `getChangedFluidForWeb` return plain containers. `_writeDays`, `_writeCheckins` and `_writeWaters` loop over whatever comes back. An empty result from a failed query just means no days, no deleted check-ins and no water elements get written, with nothing to say the data was dropped. The same problem sits in `PublishingPrompt::init`, which would offer a short date list as the complete one. I'm turning these readers into ones that return a `std::optional`, with `std::nullopt` when the query fails, as the other `UserDB` readers such as `getNextUserID` and `getColumnSettings` now do.

In the publish writers I don't want each loop to bail out and leave a half-written element tree. These writers run inside the publish's reading action, and that action's outcome is what decides whether the document is sent. So here `value_or` with an empty container is enough, plus a comment saying where the failure is caught. The prompt does the same inside `StorePrompt::read`. The existing rule in `_writeDays` stays as it is: an unreadable day, and every older one, waits for the next publish. A test should check that every reader, including these three, returns a value when the store reads. It should probably also check that a failed read never leads to a document being sent.